When one process is finishing a run that was stopped halfway, a second process running `installed` at the same moment should never report the game in its half-finished state. It should wait until the other process is done and then list the finished game, with the newly installed hat (for example Santa) present. Nothing currently covers this case, so a regression could go unnoticed. Users may run `installed` while a repair is still going on in another window, and a listing taken midway would tell them something about their game that is not true.

This file's journal tests use `leaveHalfDoneRun` to set up a run stopped halfway, and `ALookOnlyChangesNothing` covers a look-only command run on its own. None of them has a second process finishing the journal while `installed` runs. I want that pinned down. The outcome I need is that `installed` waits behind whoever holds the game's and app's `Brimwell.lock` files and lists the finished game, never the half-finished one. I still need to check that the `installed` path in the CLI really takes or waits on both locks before it reads the table and the slots. If it doesn't, it needs to.

A thread won't do for the holder. File locks are probably per process on POSIX, so a lock held by another thread in the test process would not block the CLI the same way. I fork a child instead. The child takes both locks with `tryLockFile`, tells the parent through a pipe that it holds them, and sleeps 400 milliseconds. It then calls `finishJournaledReplacement` on the game journal and exits 0 on success. The pipe makes sure `installed` starts only once both locks are held, so the test never races past them. The sleep gives the CLI time to reach the locks and wait there. Because of fork, pipe and waitpid, the test sits under `#ifndef _WIN32` and needs `<sys/wait.h>`, `<unistd.h>`, `<thread>` and `<chrono>`, plus `platform/file_lock.h`.

The child uses distinct exit codes: 3 if either lock can't be taken, 4 if finishing fails. A nonzero child status then points at the setup rather than at `installed`. The parent reaps the child with `waitpid` and expects a normal exit with status 0. It expects `installed` to exit 0 and its output to contain "Santa", and prints both streams if it doesn't. Both pipe ends get closed at the end.